When quorvel-cli's output is cut short by the system, the user should be told the system's own reason. A full disk or a file size limit can do this, and so can a full standard output. The message should read "cannot write <name>: <system message>" for a file and "cannot write to standard output: <system message>" for standard output. The command should exit with 7. Any file already at that name must stay as it was, and no temporary should be left beside it.

The rest of the output rules also need tests:
- age-keygen's `-o` key file must not be left behind after a failed write.
- `--force` replaces the content but keeps the old file's mode.
- A name that is a chain of links writes to the real file at the end.
- A derived name that is too long is refused as such.

The CLI writes every output through a shared path, and it already has tests for what it refuses to replace and for leftover ".part" files. There is no test yet that makes the system itself cut a write short. So nothing pins down the wording of the failure, the exit code, or what is left on disk. age-keygen's `-o` path opens its file with a plain QFile. Its error text is probably Qt's own wording, not the system's errno message, so a user who has run out of space does not see "No space left on device". I'm moving that open to the same system-level file type the other outputs use. The key file then reports the errno cause like everything else.

To cause a short write without filling a real disk, I'll set a file size limit in the child process through `childSetup`. Eight bytes is enough to fail any real output with EFBIG. I compare against `std::strerror(EFBIG)` instead of a hard-coded English string, so the test does not depend on the libc's wording. The test runs for every command row. It checks exit code 7, the full "cannot write <path>: <cause>" text, and that "keep me" is still in the old output. It also checks that no ".~" temporary remains in the folder, because `--force` is given and a failed replace must not eat the file. For standard output I dup `/dev/full` onto fd 1 and expect the ENOSPC message. For age-keygen the key file must not exist afterwards, since a partly written secret is worse than none.

The mode behaviour is a separate promise. `--force` replaces content, not permissions. The `_data` covers doc-convert and file-decrypt with 0444, 0640 and 0600. 0444 is the interesting case: a read-only file is still replaced, and its mode must survive. The umask is set to 022 in the child, so if the mode came from a fresh creation it would show up as 0644. A new output under umask 077 should come out 0600, which is what 0666 minus the umask gives.

For links, the test makes e1 point to e2 and e2 point to real/out.txt with a relative target. Writing to e1 with `--force` must leave both e1 and e2 as symlinks, and the decrypted text must land in real/out.txt. This checks that resolution follows the whole chain and not only one hop. A relative target inside a subfolder is an easy edge case to get wrong.

For long names, a 255-byte name the user gave is written as is. file-encrypt on a 250-byte source derives a 257-byte container name by adding ".crpfls". That must fail with exit 7 and "the file name is too long", not some vaguer error.

The GUI's save with a backup moves the same way. It used to rename the old container to ".bakcrp" before writing. Now VerifiedWrite takes the backup path and rotates it only after the new file is read back. The backup sits beside the real file a link leads to. The GUI test now expects no backup after a failed save, and only the original file in the folder. The verified-write tests cover a fault at each step and check that the file and the earlier backup survive byte for byte.